The MIDI channel-message ports describe their pins in a rigid way. The send side takes at most two named data bytes and always gives them a range of 0 to 127, so the pitchwheel's 14-bit word cannot be described properly. The receive side probably repeats the same layout in its own code. I want one description of a channel message's data pins that both send and receive ports use. It must allow a range other than 127 where the message needs one, so the two sides cannot drift apart.

Today `TMidiSendChannelPort::Setup` takes the status, the port name and two name/description pairs. It builds the port itself: it calls `TMidiPort::Create`, sets the name, adds "CHN", adds the first data pin with a fixed max of 127, adds the second only when `data2` is non-empty, then adds the clock. The empty-string test stands in for "one-byte message", and the hardwired 127 leaves no way to express the pitchwheel's wider word. The receive ports probably lay out the same channel, data and clock pins their own way, which is worth checking while I am there. Adding a third and fourth "max" argument to the existing signature would only make a long parameter list longer. So I will pass a braced list of small records (description, name, max defaulting to 127). A one-byte message then simply has one entry, and the pitchwheel states its own max.

The source file gets one helper that builds name, "CHN", the listed data pins and the clock, with the clock max as a parameter. The send `Setup` keeps setting `FStatus` and `SetInputPort(false)`, and a new receive-side `SetupChannel` uses the same helper. Its extra duties are the data-filter pin, which comes first when `dataFilter` is set, the last pin showing `value`, and the channel pin plus the first data pin of two-byte messages starting as circuit inputs. I also need `<initializer_list>` in the header. Every caller of the old `Setup` must be rewritten. Tests should pin down pin names, order and ranges for each channel port on both sides, that one-byte messages get exactly one data pin, the pitchwheel range, and which receive pins start as inputs.